Setting a device's properties through the lite entry point resolves the model by server type. Today the model catalogue is reached through a hand-written forward declaration that takes the whole internal device record and a bare integer mode. That ties the catalogue to this file's record layout and leaves the meaning of the mode number unclear. The catalogue should be used through its own public header, seeing only the fields it actually reads and writes. The lookup mode should be named, and resolution results should stay exactly as they are now.

Right now this file declares `ModelCatalog_ResolveDevice(KavrelDevice *, int32_t)` itself, with a comment saying mode 0 means lookup by server type and mode 1 means by model name. `Kavrel_SetDevicePropertyLite` copies the property into the device, sets `property_level` to `KAVREL_LEVEL_MODEL`, and calls the lookup with a literal 0. A return of 0 means `KAVREL_OK`. A negative value becomes `KAVREL_E_UNKNOWN_DEVICE`, and a positive value is passed through. The problem is the private prototype. Nothing checks it against the catalogue's real definition, and it makes the catalogue depend on the full `KavrelDevice` layout.

I'll include the catalogue's header and build its `CatalogDevice` view in a small static helper, `Device_ResolveModel`. The view gets pointers into the record for `param` and `device_model`, plus `server_type` and the series name. It also gets the connection fields: address, `http_port` (cast to `uint32_t`), user, password, proxy address and `timeout_ms`. Because the view holds pointers where the catalogue writes back, the results still land in the device record. I prefer this to giving the catalogue the whole record, since it keeps the dependency narrow. The literal 0 becomes `CATALOG_BY_SERVER_TYPE`. I still need to check that the header defines it as 0 and that the field types match, especially the cast of `http_port`.

Other callers that use mode 1 probably need the same helper, so they need a look. A test should confirm three things. A known server type returns `KAVREL_OK` and fills in `param` and the model names. An unknown type returns `KAVREL_E_UNKNOWN_DEVICE`. A positive catalogue code comes back unchanged.